Today every lesson lives in one definition file under resources/lescont, holding the English and Spanish lines of each title, description and fixed text. A placement text therefore carries the checkpoints of both languages, probably more than the reader's checkpoint list keeps. Spanish lessons should live in their own files under resources/lescont_sp, holding only Spanish. A Spanish learner whose Spanish file is missing should still get the Spanish line of the English file. An English learner must never be given a Spanish file.

Right now `LessonDefinitionFileName(n)` yields only "resources/lescont/0<n>.LSN". The lesson reader loads that single file and picks the learner's line with `LanguageLine`, splitting a two-language text at its line feed. Because both lines are stored together, a placement text's checkpoint marks for both languages sit in one stored text. I want the name function to take a `spanish` flag that points to "resources/lescont_sp/0<n>.LSN". The compiler should write each block twice, reduced to one language's line through a `LanguageDefinition` helper, and prune stale files in both folders. `LessonInfo::Load` should then choose the file by the profile's language, which still needs a look.

The Spanish learner falls back to the English file because existing installs may have only lescont, and `LanguageLine` can still pull the Spanish line out of a two-line text there. The fallback runs one way only: a Spanish file holds only Spanish, so an English learner with no English file fails to load instead of reading it. Running `LanguageLine` on an already-reduced text is harmless, since a text without a line feed comes back whole.

The test should use distinct titles so the source file is unambiguous. A Spanish learner should get "Las teclas" from the Spanish file, and an English learner should get "Keys". With the Spanish file removed, a Spanish learner should get "Teclas". With only the Spanish file present, `Load` should fail for an English learner. The test should also pin the exact Spanish path.